Today the desktop client can only send one message at a time. Users who need the same text, personalised per recipient, to go to a list of numbers have no way to do it from the main window. They want a File menu entry, bound to Ctrl+B, that opens a bulk-send dialog. Once a batch is queued, its progress should show in the main window.

The File menu in CreateMenus builds its entries with the action helper. Right now it has the history entry, which opens its window once and then raises it, and Quit after a separator. There is no way to reach a bulk send. I am adding an "&Bulk send..." entry with Ctrl+B just before the separator. It creates a TBulkSendDialog on FDM with the form as parent, and sets WA_DeleteOnClose. I keep it in a QPointer so that once the dialog is deleted, the next trigger creates a fresh one, and only one is open at a time. I call open() rather than exec() so the dialog is window-modal without a nested event loop, and the main window's batch row can be seen after it.

The header needs the FBulkSendAction and FBulkSendDialog members, with accessors. It also needs the progress panel that the constructor places under the log panes. The screenshot tool triggers the action through BulkSendAction(), fills in the dialog, and waits for the batch row to reach a midway count. A test should check that repeated triggers reuse the open dialog, and that after it closes a new one appears.